The MPI stats line that reports the rank count and the stations each rank computed is still written as fixed English text straight to stderr. It should go through the translated message catalogue like the program's other output, so Polish users see it in their own language.

Today, when options.stats is set, Main streams a literal "ranks" label to std::cerr. It pads the rank count with std::setw(10) and then adds "(stations computed:" with each entry of lead.PerRank() after a space. None of that can be translated. I want the text to come from the catalogue under a key, mpi-stats-ranks, with the numbers passed in as arguments. Fill gives me that with a QT_TRID_NOOP id, and I turn its result into a std::string for the stream.

The numbers still need to look the same. I build the per-rank list as one string, each count with a leading space, so a translation can wrap it in its own words and brackets. I format the rank count to a fixed width of 10 with snprintf into a small buffer, which needs cstdio. That keeps the count ten characters wide no matter what the translation does. The catalogue entry for mpi-stats-ranks has to exist in every language, probably with two placeholders. A test should check that the formatted line still pads the count to ten characters and lists every rank's count in order.